The slow-fresh-server restart test runs three restart cycles by default. That makes it take longer than it needs to in routine runs. The default should drop to two cycles. OMNAR_RETURN_CYCLES should still let anyone ask for more, and the comment should state the new default.

Today EachReturnIsFollowed reads OMNAR_RETURN_CYCLES. If it is set, the test takes std::max(1, std::atoi(wanted)), so it always runs at least one cycle. Otherwise it falls back to 3. Each cycle stops a slow fresh server for 1 to 6 s, either just after start or as the editor's clients open, and then waits for the return. Every extra default cycle therefore adds real wall time on each run. Two cycles still check that a return is followed more than once, which is the point of running more than one.

I only change the fallback literal from 3 to 2 and update the comment above the test to match. I keep the environment override and the floor of one, so anyone who wants longer soak runs can set the variable as before. I do not move this into a shared constant, because only this test uses the value. Other tests or CI scripts may assume three cycles, so that probably still needs a look.